Two spots in the player's main source are out of line with the project's formatting. A trailing comment on a member of Run sits one column off from its neighbour. The --via check in main runs past the usual line width. Both should match the project style, so the formatter reports no drift, and nothing about behaviour should change.

In the Run struct, the trailing comment on `length` starts one column earlier than the comment on `chosen` below it, so the two don't line up. In main, the check that rejects an unknown --via value is split after `&&`. That leaves `std::none_of` and its lambda on one very long continuation line, probably beyond the column limit the formatter enforces. Both are layout only.

I re-lay them the way the formatter would. I add one space so the `length` comment lines up with the `chosen` comment. I keep `options[0].given && std::none_of(...)` together on the first line and break inside the call, so the lambda that compares `via` against each `SoundPath` name sits aligned under the first argument. The condition, the error text and the control flow stay exactly as they are. There is no edge case to handle and nothing to test beyond the file still building and the formatter check passing.